When the player is closed while a favourite is still loading, the save on exit writes only the rows that have arrived so far, so the rest of that favourite is lost from disk. Separately, a failed write can leave a stray temporary file beside the favourite. Users also need to create and edit favourites, which calls for rejecting names with characters a file name cannot hold and for picking a free name when one is taken. A favourite on disk should always hold exactly what the user had, including lines not yet shown.

Today `SaveFavourite` takes a `FavouriteRecord` and a `Playlist` and does two jobs at once. It turns each entry into a line (`FavouriteLine` for members, the bare path otherwise) and streams those lines into `path + ".tmp"`, then renames that file over the real one. Because its only input is a playlist, the session cannot save anything that is not yet a row. If the window quits mid-load, the unread lines simply vanish. A failed flush also returns early and leaves the `.tmp` file behind.

I want to split this into building the lines and writing them. A `FavouriteLines(playlist)` builds exactly the text the old loop produced. A `WriteFavouriteLines(path, lines)` keeps the create-directories, temp-file and rename steps, but on a failed flush it closes the stream and removes the temporary file before returning false. `SaveFavourite` becomes the two combined, so its current callers see the same output. The session can then join the playlist's lines with its still-pending ones and write the result. The favourites editor can write drafts that never lived in a playlist. I could add a "pending lines" parameter to `SaveFavourite` instead, but that still ties writing to a playlist and would not serve the drafts.

For the editor I also need two small helpers. `FirstForbiddenCharacter` returns the position of the first character from `kForbiddenNameCharacters`, or npos, which depends on that constant being declared where this file can see it. `UniqueFavouriteName` returns the candidate if it is free, and otherwise appends 1, 2 and so on until a name is free. The comparison is exact, so names differing only in case count as distinct. That needs `<algorithm>`.

Tests should check that `SaveFavourite` output matches what it wrote before. They should also check that `WriteFavouriteLines` round-trips through `ReadFavouriteLines`. `UniqueFavouriteName` with "a" and "a1" taken should give "a2". On the session side, a test should show that a quit during loading saves the unread lines after the loaded rows.